Image and model files named by the data root's tile path files and model lines are read whole, from wherever those names point. A huge or stray file is loaded entirely into memory. Asset reads should be bounded in size and confined to the data root. Failures other than a plain missing file should be reported on stderr with the path, so a damaged or hostile data root cannot exhaust memory or reach outside.

Today readFileBytes opens any path, appends 64 KiB blocks until EOF, and treats a bad_alloc or a stream error as unreadable. It returns only a bool. It has no size bound and no check of where the path points, and callers cannot tell a missing file from an oversized or misplaced one. The names come from data-root files, so an entry can point anywhere and at anything.

I'm replacing it with readAssetFile. It takes a limit, rejects paths that fail isDataRootPath with fileOutside, and hands the rest to readLimitedFile, which the URL directory loader also uses. That way the size policy and outcome reporting live in one place instead of a second hand-rolled loop. reportUnreadableAsset stays silent for fileRead and fileMissing and prints the rest through describeFileOutcome. Callers such as decodeJpeg need updating to pass imageFileLimit. Model loading probably needs the same, which I still need to check. Tests should cover a path outside the root, a file over the limit, a missing file producing no message, and a normal read.